The test suites each hard-code their own 30-second limit when waiting for page reader threads to finish. That limit is repeated across many test files, so it cannot be tuned in one place and can drift between suites. The limit should live in one shared place that every reader-thread wait in the tests uses.

This file has two spots that call platform::ui::WaitForReaderThreads with a literal std::chrono::seconds(30). One is in the ReadsLeftBehindTest helper LetTheReadEnd, after the gate opens. The other is in the CancelTest case TheWizardGoesWithoutWaitingForTheRead. The same literal shows up in the security, MAC, switch-count, traffic and wizard fixtures. If a slow machine needs a longer wait, someone has to touch every copy. I'll put one named limit, kReadersEndLimit, in a shared testing/support/wait_limits.h header under testing_support. Each file includes that header and passes the constant. I'm not giving each fixture its own constant, because that keeps the duplication.

The behaviour should stay the same, so the constant is probably still 30 seconds. The assertions keep their form: ASSERT_TRUE here, EXPECT_TRUE in the TearDown methods. The traffic test also relies on a fixed 300 ms settle sleep. I'll drop that and only check the GetNext count against walkRowBound once the readers have ended. No new test is needed. The existing suites should pass unchanged.